Switching between the main tabs sometimes throws a page away and builds it again. Any data write anywhere marks every visited tab stale, so coming back to a tab rebuilds it. Closing the settings screen also rebuilds the dashboard a moment later, even when nothing was saved and the dashboard isn't shown. Each rebuild loses the page's state and fetches its data again. Tab pages should stay the same objects while the user moves between tabs or closes settings, and should keep their shown data current on their own. Tapping the tab that is already shown should still rebuild it.

Right now `MainLayout` keeps a `m_seenVersion` entry per tab and compares it with the global `DataVersion` counter when a tab is tapped. If the counter has moved since that tab was last shown, the layout bumps the tab's entry in `pageKeys` and the page is rebuilt. On top of that, `_openSettings` arms `m_dashboardRebuild`, which fires `dashboardRebuildDelay` (300 ms) after the settings screen is popped and bumps the dashboard's key even when another tab is current. The tests check exactly this: `changedDataRebuildsVisitedTabsOnReturn` expects keys of 1 after an increment, and the settings test expects `isDashboardRebuildPending` and then a second build of tab 0.

The root problem is that the counter is too coarse. One registered student invalidates every tab, including ones whose data did not change. Settings closing is treated as a change whether or not anything was saved. A rebuild is expensive: the old widget and everything it owns is deleted, scroll and list state are lost, and the page asks its repository again. I could refine the scheme with per-tab versions or a shorter delay, but the layout would still be guessing on the pages' behalf. Only each page knows which events affect it. So the better direction is to let pages follow changed data themselves and update in place. The home page test already shows this: the dashboard reacts to `paymentRecorded` and `settingsChanged` by asking its repository again without being rebuilt. After that, the layout only needs `pageKeys` for the one deliberate refresh gesture, tapping the tab that is already shown.

In the layout, that means dropping `m_seenVersion` and its `seenVersion()` accessor, the `m_dashboardRebuild` timer, `isDashboardRebuildPending()` and `dashboardRebuildDelay`. `_onTabTap` stops consulting the version, and `_openSettings` just pushes the settings screen once. The header comment has to describe the new rule as well. In this test file the `data_version.h` include and the `DataVersion::increment()` calls go away, and so does the `seenVersion` check in the first-opening test. Whether anything else still reads `DataVersion` needs a look before deciding what happens to it.

There are some edge cases to think through. Hidden pages must still get updates: the end-to-end payment test expects the hidden dashboard to show the new paid amount before its tab is opened again, with the same `tabPage(0)` and `tabPage(2)` pointers and unchanged `pageKeys`. The "already open, no second one" guard for settings has to keep working, and once the settings screen is popped it must open anew. That depends on `m_settingsPage` being a `QPointer`, which already clears when the page goes away. The resume-refresh behaviour stays as it is.

The renamed `returningToATabKeepsItsPage` test should visit tabs 2, 1 and 3 and then cycle through 2, 0, 1, 2, 3, 0. After that it should compare the whole `pageKeys` array to all zeros and `m_built` to all ones, so that no tab is ever built twice. `closingSettingsKeepsTheDashboard` should pop the settings, wait 400 ms (past the old 300 ms delay), and then check that `pageKeys()[0]` is still 0, the dashboard was built once, and tab 1 is still current. Clicking settings again should build a second settings page.

The tapping-the-shown-tab test stays as it is. It still proves that the explicit refresh destroys the old page and bumps the key, and it confirms that removing the automatic rebuilds did not also remove the intended one.